Reading the company setting IGNORAR_CENTRO_CUSTO_EXP_CONTABIL gives back a plain true/false, and whether the read failed lives in separate global state. A caller can take a failed read for "0" and write a different Zembravel file. The result should state on its own when the read failed, so no caller can skip that check.

Today ignorarCentroCustoExportacao calls BuscaParametro and returns Vb::val(valor) != 0.0. A failed read gives an empty string, which becomes false. ExportarLayoutZembravel catches this only because it checks lastBuscaParametroFailed() right after assigning options.ignorarCentroCusto. That is fragile: the flag is global, the check is easy to forget, and the assignment already happens before the check. I will make the function return std::optional<bool>, built on LeParametro's SettingRead, with nullopt when setting.read is false. The caller then has to unwrap the value. ExportarLayoutZembravel shows msgErroLerParametroCentroCusto and stops on nullopt, and assigns the option only after that.

The header comment and signature need to change too. Every other caller must unwrap the optional. That includes the demo-month test, which should ASSERT the value is present instead of quietly using a default. The new lost-connection tests should check that a failed read during export is reported as a failed read, not treated as the setting being 0.